Opening a table touches the disk more often than it needs to. The link check already lstats each of the table's own files by name, and then the open looks at the same files again, both to read the encrypted marker and to clear what a crash left half-made. Resolving a path that is already written with the right case also costs one look per path part. Opens should reuse what has already been learned, because this cost is paid on every table open.

Today refuseLinks walks the table's named files (the file, its -wal, -shm and journal, its companions and its lock file). It lstats each one and fails with AE_IO_ERROR if one exists but is not a regular file. It keeps nothing from that walk. Likewise, openPrivate fstats the descriptor to refuse links and non-regular files, and then throws that status away. Later steps, probably readEncryption and takeEncryption, then stat the same paths again. I want refuseLinks to record which of the own files it found present. I'll add a small list type that callers can pass by pointer, with a default of nullptr so existing callers keep compiling. openPrivate gets an optional out parameter that receives the status the check already read, again with a nullptr default. I considered listing the folder once instead, but that costs more than the open itself, as the existing comment says, so the check stays on named files only. A file that lstat cannot see is simply skipped, as before. Only regular files are recorded, because a non-regular one still returns the error.

Other changes are needed too. The Table declarations must accept the found set, and the open path must thread it into readEncryption and takeEncryption. resolve can return early when the normalised path exists as given. Tests should check three things. A symlinked -wal still fails with the same message. The found set holds exactly the regular files that are present. The status from openPrivate matches the open file.